The edge window keeps nothing between runs. Today every start comes up with the built-in defaults: the colours, the size and snapped edge, the topmost setting, and just one Desktop frame. Nothing about the trees survives either, neither which items were expanded or selected nor which tree had the focus. Saving does nothing at all. We want all of this written to the data file and read back at the next start. It should be saved when the options dialog is closed with OK and when Windows ends the session. Load problems should be shown to the user once the window is up, and a file that could not be fully read must not be silently overwritten.

Right now LoadSettings only applies the first-start defaults: collapse size, expand width and height, base colour, alpha, default tree styles and filters. It adds a Desktop frame if none exists and then clears FModifies. SaveSettings unmarks the parts that were not asked for and then clears FModifies without writing anything, as its own comment says. So the change-part bookkeeping already works, but it leads nowhere. I'll move loading and saving into a separate settings source file. There, LoadSettings reads the data file with a reader, and LoadFrames rebuilds the frames one by one.

Loading runs before the window is visible, so I can't show a message box from inside it. I'll keep the first error in an exception_ptr and post a private WM_APP message to the window. ReportLoadError then shows it once the message loop is running. If the file was malformed, or some frames had to be skipped, saving must not simply replace it. FDataFileBroken records that case, and OpenDataFileForSaving first keeps the old file beside the new one before handing out the XML store. When the file cannot be written, SaveSettings raises. The file has to keep its last complete content, so the write has to go through a temporary file or something similar.

The frames need a way to talk back to the form. INavFrameOwner gains ExclModify, SetActiveControl and ReadFrameSnapshot. That means the form's ExclModify now needs override, and the test stub owner needs those methods too. The form tracks FActiveControl so that ActiveFrameId can say which frame's tree had the focus. The frame also changes: FrameExit now ignores focus that goes to another application. SaveOnOptionsOK marks every part as changed except the snapshot parts the user set to "保存しない", and writes them right away. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION saves only when the session is really ending.

Tests should cover several things. Saving a set of parts writes only the parts that are both requested and modified, and leaves Modifies empty. A failed write leaves the old file whole. A broken file is backed up before the first save. Frames that fail to load set the broken flag and produce exactly one error report. ReadFrameSnapshot returns an empty snapshot when the file can't be read.